The credentials of the four database links (main, external, ticketing, channels) live as a pile of loose strings on the global session object, and every connect copies one set into another. The ticketing link alone has three sets: live, test and the one in use. Only the data layer needs these values, yet any code can read or overwrite them, and tests have to poke a dozen session fields to aim a link at a server. I want each link's server, database, user and password owned by the data layer, set and read through it. Connection behaviour should otherwise stay as it is.

Right now `params(f)` is more than a reader. For the external family it copies the `CEXTLOGIN*` fields into `CEXTSERVER` and its siblings. For ticketing it picks the `CTICKETINGTEST*` or the `CTICKETING*` set according to `LDEV` and copies that into `CTICKET*`. For channels it queries the main database's system parameters and writes `CCHANNELS*`. The main family falls through to `CSERVER`/`CDATABASE`/`CUSER`/`CPASSWORD`. `configured()` repeats that per-family knowledge in a switch of its own. `selectFamily` reaches into `tlv::S().CDATABASE` for the main family and goes through `params` for the others. The result is two copies of most values, with the session object acting as the channel between the login code, the tests and the connect loop.

My plan is to give each `FamilyState` a `Credentials` value, plus a second one for the ticketing test database, and have `params` simply return the right one. Ticketing still chooses by `LDEV` at every connect, so flipping `LDEV` between connects keeps working. Channels still overwrite their stored credentials from the main database's `rendszer` rows whenever the main connection is open, and what the caller set is used otherwise. That matches the documented contract. I'll expose `setCredentials`, `setTicketingCredentials` and `credentials(f)` on the data layer. I'll put the "configured" test (server or user non-empty) on the struct, so `configured()` and `connectFamily`'s guard read the same values. `selectFamily` can then use `params(f).database` for every family, including main.

One alternative is to keep the session fields and only wrap them behind accessors. That leaves the duplication and the public mutability in place, which is the actual complaint. Moving the strings into the state that already holds each family's connection keeps the whole lifecycle in one spot. `resetConnections` can then clear credentials along with `lastInsertId` and `brokenTxn`, which the session struct never did for these fields.

There are edge cases to watch. For ticketing I want an empty database name to fall back to "ticketing" or "ticketing_dev". I'll do that lazily in `params`, so a caller that sets only server and user still gets a sensible database. `configured()` changes meaning slightly for ticketing: it used to look only at the login user, and now it accepts a server alone, like the other families. That seems acceptable. Channel rows from the main database now persist in the family's credentials until the next reset, whereas `resetConnections` never cleared the session fields. After `resetConnections` everything is empty, so anything that relied on credentials surviving a reset has to set them again.

Several other places need updating. The `Session` struct loses its credential strings. `SZERVERINFO` sets the main credentials from the chosen server entry. The migration-hint message in `schemaCurrent` reads the main database name through the data layer. Test helpers such as `useAsMainConnection`, `pointAll`, the fault tests and the login test's `loadUsers` switch to the setters and the getter. Whatever loads the `ExtLogin…` and ticketing parameters from configuration probably also writes the old session fields and needs a look.

Tests should pin down a few things. With `LDEV` set, the ticketing family reports and connects to the test database. External and channels each connect with their own values. Channels' reported database comes from the main database's system parameters. Changing only the main server, by reading the credentials, altering `server` and setting them back, makes the next query fail as a network error. The existing `SqlFamilies` and fault tests cover most of this once they use the new calls.